On the demo plant the piece-lines screen, which lists the pieces of an order or of a production group, is hard to read at 800 x 600. The columns an operator needs first (piece, description, quantity, done, state) are not at the front, and some captions or values are cut off. The order's delivery date in the header also shows as 2026-12-23 instead of the plant's short date form, 23-12-2026. I want the list to open with the stored view for whichever case it is showing, with Portuguese captions in a sensible order and every caption and value whole at 800 x 600. The view should survive a reload, and the delivery date should read day-month-year wherever the order is handed over.

Today the screen's header test expects the delivery label to read "S51   2026-12-23". That is the ISO form the order list puts into the config's DocEntrega when it hands an order over. Elsewhere the plant shows dates in the regional short form, and the order grid's own Entrega column already formats as dd-mm-yyyy. So the header disagrees with the grid the operator has just left. The fix belongs where the order is handed over, so that DocEntrega carries "29-12-2026"-style text. The piece screen's expectation then becomes "S51   23-12-2026", and the order-list tests pin the same form for both the Visto and the Goenc paths.

The grid layout is the larger part. The system view for piece lines currently puts Material, Comp. and Larg. ahead of Quant., Feito and Estado. The operator looks for how many to do and how many are done, so those columns are being pushed toward or past the right edge. I am reordering the columns to piece, description, quantity, done, state, then material, the two cut measures and the order number. I am also retuning the widths so that piece code, description and order number are not clipped. The order list gets the same treatment: a wider client column and room for a whole date. I could hard-code captions and widths in the screen itself. Keeping them in the stored system view is better, because it lets a plant replace the view under the form id, and the screen already picks its view by form id.

That choice is exactly what the test has to guard. The screen uses one form id for an order's lines and another for a group's: 305003 and 305004, which should come out in IdFormVista depending on CfgVorta().setGrupo. I want to prove that only the screen's own form id counts. After recreating the system views with RecriaVistasSistema, I delete the Layout rows of the other id, so a fallback to the sibling view would show up as a failure. In a third case I delete the screen's own rows too. Then the grid should fall back to the table's raw column names: CodPeca present (case-insensitive) and no "Peça".

When the view is stored, the shown captions must equal the nine operator columns exactly and in order. There must be no clipped caption or cell and no sideways scroll at 800 x 600. I also need to check that RecarregarLista and switching the option with OpV(1) do not drop the view and bring back raw names.

The caption and clipping checks are needed by both this file and the order-list test. I am putting them in a small shared test header. ShownCaptions walks the header in visual order and skips hidden or zero-width sections. ClippedCells reports text wider than its column and columns beyond the right edge. Widths measured this way depend on the font, so the screen has to be resized, shown and given an event-loop turn before auditing.

Each loop case resets the screen and rebuilds the views, so the cases do not leak into each other. The group flag is set back to false at the end so later tests start on the order case. The date-edit tests in the listing screens follow the same idea: they set Portuguese regional settings and reset them to the system afterwards.